Stopping the simulator hangs for the whole keep-alive time whenever a client still holds an open keep-alive connection, as shared sessions do. Tools and test fixtures stop the simulator after every run, so each run can stall for tens of seconds. Stop() should return promptly even while a client keeps its connection open.

Today Simulator::Stop() sets m_Stopping, calls server.stop() and joins the server thread. httplib's worker, though, sits on an idle keep-alive connection until its read time-out, which is 30 s here, so the join waits that long. Shortening the keep-alive time would only shrink the stall and would change behaviour clients rely on. What I need is to end the open connections myself. The SSL info callback already sees each handshake start and can get the socket with SSL_get_fd, so I record each fd in a mutex-guarded set once per SSL. On Stop() I call shutdown(SHUT_RDWR) on every fd in it, and each worker then reads end-of-stream at once.

Removing fds needs care. If I forgot them after httplib closes the socket, a reused fd number could be shut down by mistake. An SSL ex_data free callback runs inside SSL_free, before the close, so I remove the fd there. A connection whose handshake starts while Stop() is running is shut down right away when m_Stopping is set. The test logs in with a keep-alive SSLClient, calls Stop() on another thread, and expects it to finish well inside 30 s, waiting 20 s as a guard against a hang rather than as a speed check.